The effective-length comparison (K from the frame's buckling load beside Kx of the chart) can only be printed by the buckling command. Other parts of the program need it as plain data, with the command's table output left unchanged.

Today `printEffectiveLengths` in the command does all the work. It finds the check's combination by name and falls back to index 0 when no name matches, which quietly uses the wrong forces. It then indexes `combinationResults` without checking that the two vectors have the same size. It also rebuilds the design members with `designMembersOf` instead of using those the design state already holds.

I'll move the calculation into the buckling workflow next to `lowestBuckling`, returning one record per member and leaving formatting to the caller. The records come from the complete checks' design members, and the result is empty when those are missing, so the command would print only its header. An unmatched combination falls back to `document.analysis`. Members in tension or with zero axial force, missing section properties, or no positive Lx are still skipped. Tests should check K against a hand calculation, the unmatched-combination fallback, and the empty result without complete checks.